Tests that make the app speak can reach the real speech engine on the test machine, and nothing records what was said. Each test should route speech into something it can check, and no speech seam should carry over into the next test.

The RuntimeTest fixture already isolates a test. SetUp points HOME and XDG_CONFIG_HOME at a temporary folder, and ResetProcessState clears the URL opener, the message box presenter and the exception wrapper back to nullptr. Speech has no seam like these, so a test that triggers speech probably goes to whatever engine the process would use by default. That output can't be checked, and it depends on the machine the tests run on. The fixture's header now carries a shared RecordingSpeechEngine named speech, next to the recording message box.

I install it in SetUp with wl::SetSpeechEngineForTesting(speech). In ResetProcessState I pass nullptr, alongside the other seams, so an engine left over from one test never reaches the next. I put it in the shared reset, not only in TearDown, which keeps the cleanup in the same place as the other seams. I still need to check that passing nullptr puts back the normal engine choice. A test should pin two things: text spoken inside a test ends up in the fixture's recorder, and a following test starts with an empty recorder.